The graph window's test refers to the box that shows the loaded file's path by a generic "file name box" identifier. Other windows probably have a file-name field of their own, and once their widget names live together in one shared place, that generic name becomes ambiguous or collides. The test should keep checking exactly what it checks now: the graph window's path field after loading, after a failed load, and after choosing another file. It should refer to that field by a name that clearly belongs to the graph window and resolves from the shared names.

Today the test reads the graph window's path field through `box(kFileNameBox)`. It does so in the `snapshot()` helper, which builds a `Shown` record from the file text, the file name, the model's marks and the picture, and in several slots. One slot checks the name after loading "kekka.txt". Another checks it inside the loop over bad files, where the name still shows `path(c.name)` and one loaded-fill box remains. Two more check it after `click(kOtherFileButton)` picks "other.txt" or "他の結果.txt". The file already pulls in `esp::graph` and names a few of its symbols explicitly, so `kFileNameBox` probably resolves from the graph namespace or a graph header.

The need comes from the widget names moving. They are probably being gathered into a shared `esp::windows` namespace so that more than one window can be named and found in tests. In a shared space a bare "file name box" no longer says which window it belongs to, so the graph window's field takes the name `kGraphFileNameBox`. I add `using namespace esp::windows;` next to the existing `using namespace esp::graph;` rather than qualifying each use. That keeps the call sites as short as the neighbouring `kFileTextBox` and `kOtherFileButton`, which may also live there now. One thing still needs a look: if both namespaces keep a symbol with the same name, an unqualified use becomes ambiguous and needs a qualifier. The existing `using esp::graph::kLoadedFill` declarations do not by themselves pin the fills to the graph namespace.

Beyond the test, the window code that sets the widget's object name has to use the same new constant, or `box()` will find nothing. Any other tests or windows that referenced `kFileNameBox` need the same rename. I should search the whole project for that identifier and rebuild to confirm nothing still uses the old name.

The behaviour under test does not change. `snapshot()` still compares all four parts, so the checks that a re-run with the same bytes leaves the window unchanged keep their strength. Every path assertion stays, with the same expected values. The suite should simply pass unchanged apart from the name; a failure would mean the window and the test disagree about the object name.